The cycle counts that depend on what happens at run time live as bare numbers inside the instruction handlers. They cover a DBcc whose condition is true or whose counter expires, a branch that is not taken, the cost per register of MOVEM, the cost per bit of a shift, Scc true on a register, and the cheaper lower-half bit change. Only comments in the handlers explain them. Anything else that wants to predict what an instruction costs, such as an estimate read from its words, has to copy these numbers. The counts should have one shared home that the handlers and any estimator read from.

Right now the cycle table holds the fixed costs and some form-based helpers, but the data-dependent pieces are literals in the handlers. DBcc adds 12, 10 or 14 minus the fixed part. A branch not taken uses 12 or 8 depending on the displacement. MOVEM adds count times s/4. A shift adds 2 times count. _Scc adds 2 when the condition holds on a data register. BitOperation subtracts 2 for a bit below 16 of a data register when the operation is not a test. The comments in the table only describe these numbers, and a separate estimator would have to hard-code them again and could drift out of step.

I am putting each of these into the cycle table next to the value it modifies. Bare constants do for the single numbers: decrementAndBranchTrue, decrementAndBranchExpired, setTrueOnRegister and lowerHalfBitSaving. Small constexpr functions do where there is a rule: BranchNotTaken(bool), MoveMultipleRegisters(count, size) and ShiftCount(count). I could have put the whole result in the table, fixed part included, but the handlers subtract the charged fixed cost themselves. So I keep the table's values as totals, as DBcc and Branch already are, and leave the subtraction where it is. The lower-half saving stays a positive amount that the handler negates, which reads better than storing -2.

The behaviour must stay exactly the same. MoveMultipleRegisters keeps integer division by 4 on the size in bits, so 16 gives 4 and 32 gives 8. ShiftCount receives the count after a count in the word of 0 has been mapped to 8, as before. The handlers now cast through unsigned where they used to add unsigned long long literals, and subtracting fixed still promotes to unsigned long long, so the arithmetic wraps the same way. The table comments should point at the new names instead of repeating the numbers, and the handler comments become redundant.

For tests, the existing instruction timing tests should pass unchanged. The new estimate tests run each snippet once in the recorded, quick and plain modes, insist the modes agree, and check the measured cycles fall within the estimate's low and high bounds, or match its exception cost. Those tests pin the estimator to the same constants, and covering every first word would catch any case the estimator leaves out.